The GUI has no way to save a picture of the current map, which users want for sharing or documenting a world. Add a map-picture export command to the GUI runner, available after Start, in the same way Worlds and Mudlet export are.

GuiRunner already owns one object per command group. WorldCommands and MudletCommands are both forward-declared, held in a std::unique_ptr, and returned by reference through the Worlds() and Mudlet() accessors, which the comment says are valid after Start. Nothing owns a map-picture command, so the menus and tests cannot reach one. I'll follow the same pattern: forward-declare MapPictureCommand, add a picture_ unique_ptr member, and add a Picture() accessor. That keeps the header light and matches how the other commands are wired in. A free function or a method on GuiRunner itself would break that consistency, and it would pull rendering code into the runner.

The accessor dereferences picture_ without a check, so calling it before Start is undefined behaviour, just as with Mudlet(). The implementation file probably needs to construct picture_ in Start alongside mudlet_ and include the new header so the unique_ptr destructor compiles. The menu action also needs hooking up. A test should check that Picture() is usable after Start and that running the command writes an image file.